Launching a program with logger settings that name an unknown variable is not rejected, so a typo in a log list goes unnoticed. A launch can also fail only after it has already stopped the running program, switched the axis off and cleared latched errors. A failed launch should report the offending name and leave the drive exactly as it was.

Launch already rejects an unknown program and unknown parameter names before touching anything. It does not check the logger's variable list at all. It also resets d.program, calls SwitchAxisOff, zeroes latchedErrors and attaches the logger before calling programs::CreateProgram. If that call returns null, Launch reports "cannot run on this drive", but by then the old program is gone and the axis is off. I will check each logged name the same way a name is resolved elsewhere: the descriptor's program variables, then d.LiveValue, then drive::FindDriveVar, then d.registers. Any miss returns "the drive has no variable <name> to log". I will also build the program into a local unique_ptr before the first side effect and move it into d.program at the end. That way every failure path returns before anything changes.

Moving only the null check earlier is not enough, because CreateProgram itself has to run first. Building the program early costs nothing, since nothing else depends on it until it is assigned. A logged name that belongs only to the program being launched must still pass even though it is not loaded yet, which is why the descriptor is searched. A test should confirm that an unknown logged name fails with the name in the error. It should also confirm that a mix of a live value, a drive variable and a register, such as IQ, In1 and KPI, still launches successfully.